Each drawing element writes and reads its own fields in its Save and Load methods. The field order, the widths and the rules for which format version carries which field are all typed out by hand in every element. For the dimension (measure) element this means the instance numbers, the character sizes, their version thresholds and their defaults live only inside its Load body. Save and Load can drift apart, and the version rules cannot be checked on their own. I want each element's on-disk layout defined once and shared by reading and writing. Existing files must load exactly as before.

Right now CMeasure::Save writes the type id and then kind, p1, p2, centre, linePoint, the three instance numbers, charWidth and charHeight. After that it calls SaveBase. Load reads the same fields in the same order. It reads the instances only when fileVersion is at least kInstancesVersion (4) and the character sizes only when it is at least kCharSizeVersion (8). Otherwise it falls back to 15 and 12, then checks in.ok(). The nodes are validated against nodeTable through StoredNode, and a centre of -1 means there is no centre. Only after that does it call LoadBase and assign the members.

The trouble is that this layout knowledge sits in two places in this file. The version constants exist only in this file's anonymous namespace. Text, Line, Ellipse, Holder and the side symbols each have the same hand-written pattern, and Text keeps its own mirrored-flag version. I am moving each element onto a record type kept in a shared ElementRecords header. There is one struct per element, a WriteElementRecord that serialises it, and a ReadElementRecord<T>(in, fileVersion) that returns something optional-like. It is empty when the stream fails, and it applies the version gates and defaults itself. I am not adding a per-element helper or a virtual serialise method, because then the version logic would stay scattered and still could not be checked outside the element.

For the measure, Save fills a MeasureRecord: kind, first, second, centre, line, instances, charWidth and charHeight. It copies the instance array with std::copy. Load checks the result, then keeps the existing validation: the centre is checked only when it is not -1, and the failure message stays "dimension on a missing node". The order is kept too: the node check, then LoadBase, and only then are members assigned, so a failed load never half-updates the object. I have to make sure the record's read path puts the thresholds at 4 and 8 and the defaults at 15 and 12. Those values leave this file now, so that move is easy to get wrong. Holder and the side symbols need a CheckNode that takes an index already read, in place of ReadNode. Probably ReadNode can go once nothing calls it, but I will grep first.

There are edge cases to watch. The write order must stay byte-for-byte the same, or files already saved will break. The record's instances must be a fixed array of three so that std::copy cannot overrun in either direction. Text keeps its MaxLoadedLength cap when it reads the string, so the text record reader must pass that limit through.

Tests should round-trip a measure with and without a centre and compare the written bytes with the old layout. They should also load streams tagged version 3, 4–7 and 8, and check that the instances come out as zeros below version 4 and the character sizes as 15 and 12 below version 8. A truncated stream should make Load return false and leave the element untouched. Similar round-trip tests are needed for text at the mirrored-flag boundary and for a holder with non-finite sizes.